Reading a large HTTP message body, many megabytes, copies the data more often than needed, both when bytes come off the socket engine's input buffer and when the body lines go into the response. I want bodies handled without those extra copies, and with exactly the same results.

Today `ReadData` does `stream += FEngine->ExtractFromBuffer(n)`. `ExtractFromBuffer` builds a fresh string with `substr`, and that temporary is then copied again onto `stream`. Every chunk of a big body therefore passes through an extra allocation. I'll let the engine append straight into the caller's string with `out.append(FInput, FInputPos, count)`. `ExtractFromBuffer` stays for its other callers as a thin wrapper over the new call. The edge cases must hold: too large a count still throws before anything is appended, so `stream` is left untouched; a fully consumed buffer is still cleared and its position reset. While I'm here, the local `kLookupLimitMs` duplicates what is probably a shared `kHostLookupLimitMs`. I'll use the shared one so the two can't drift, after checking its value is still right here.

`THttpResponse::PutBody` only takes a const reference, so a huge body is copied line by line. I'll add an rvalue overload that moves the lines in and clears the source. The header-end logic (append an empty line if there is none) goes into a private `BodyStart` that both overloads use. Tests should pin down that a const body stays the caller's, and that moving gives the same lines as copying.